After a fall the balance watch loses time and control. A robot already lying on its side still gets the controlled fall before being rolled. After a roll onto the front, the get-up waits for the posture to hold. Between two motions, something else can move the body and undo the roll's end pose. Getting up should be quicker and steadier.

Today perform() returns whatever Task::perform() gives. Between two watch motions that is null, so the caller's stance runs and can pull the body out of the pose the roll reached. makeTask() for LEFTFALL_STATE/RIGHTFALL_STATE only rolls once mSideFallCount is already above zero, so a robot lying flat on its side plays a fall first. The header comment also says every motion waits 0.3 s of unchanged posture. I'll roll at once when the robot is tilted more than 60 degrees, judged by isFall() or by the accelerometer's side axis above 8.5 m/s^2, because the body angle is sometimes lost on landing.

In the header I add mHolding: a watch motion ran and the robot has not stood since. While it is set and nothing runs, the watch replays the last pose through FixedAngleTrace. BALANCE_STATE clears it, and LYING/DIVING leave the body to the caller. I also add mRolled so that only a front get-up that follows a roll skips the wait. I keep the general wait as it is. The existing side-fall tests drop from ±9 and ±9.5 to ±8.2 so they stay below the new limit. New tests should show that a lying robot rolls at once on either side, that a robot at -40 degrees still squats, and that the front get-up follows the roll in the next cycle.